The backup action names its proposed archive from the wall clock, so tests can't pin the name and it ignores the clock the rest of the program is meant to follow. The default backup name should come from the program's clock. Report start times and date parsing have the same gap.

Right now GerarBackup builds its default file name by calling NomePadraoBackup on QDateTime::currentDateTime(). The name therefore depends on the real moment the action runs. A test can only check that some archive in the home folder was proposed. It cannot check that the proposal matches a known timestamp. Other places read the wall clock the same way: TBandPrinter's start time, and the year pivot and default year in date parsing. All of them should ask SystemClock instead, which tests can fix to a chosen moment. I'm using SystemClock::Now() rather than adding a timestamp parameter to GerarBackup, because the call sites and the dialog flow stay as they are.

The rest of GerarBackup stays as it is: the guards, the Close of ibDBDef, and the try block. For the test, I fix the clock to a fixed date and time and capture the cboBak text in RunDialog. Returning mrCancel from RunDialog means no backup runs. Then I reset the clock and expect the captured text to equal NomePadraoBackup of that moment. The clock has to be reset even when the test fails partway, or later tests will see the fixed time.